The function that writes one variant of a BMX file has grown into a single long block. It creates the output, writes the background, loads and prepares every other picture, builds the extended or plain head, and writes the text and picture records. That makes it hard to read, review or change one step without wading through the rest. I want it broken into readable steps that each say what they do. The bytes written, the order of reads and writes, and every failure and its message must stay exactly as they are today.

Today GenerateVariant does everything inline. It registers each picture file of the variant as an input, creates the output directories and file, and finds the first layer element, which it reads, checks as an uncompressed 24-bit bitmap and writes whole. Next it loops over the layer and placed-bitmap elements to fill a vector of LoadedPicture, and it reads the SVG pictures too. Then it builds a body string: either "BXX3" with ten 32-bit words of colours, interval, size, coding and flags, or just "BMX2". After that come the dictionary, the text records and the picture records, and finally a closing zero word. Nothing is wrong with the output. The problem is that one function holds four distinct jobs, and the size rules for extended files sit in the middle of it.

I plan to lift out three self-contained pieces as free functions. The first is the picture loading, which needs the job, the background bytes and their info, and the vector to fill. The second is the extended head, which needs only the job and the background info to fall back on for width and height. The third is the picture records, which need the body, the base offset, the job and the loaded pictures. Each appends to or fills what it is handed, in the same style PutDictionary and PutTextRecord already follow, so the remaining function reads as a short sequence. I considered a small writer object that holds out, body and base as members, but that adds state for no gain. Free functions with explicit parameters make each step's inputs visible. The same kind of splitting is going on in other long functions of the project, so this matches that work.

Creating the output and writing the background stay in GenerateVariant. They touch the open File and the WriteFailed path, and the comment about registering inputs before the output is created belongs next to the Open call. Keeping them there also keeps the order of effects unchanged: inputs registered, output opened, background written, then pictures read. The loader returns bool. Every early FailAt inside it has to become a return false that GenerateVariant passes straight on, so a missing or bad picture still fails at the same moment, with the output already created as before.

The edge cases are about staying identical. If there is no layer element, the background is empty and backgroundInfo keeps its default. Then base is 0, and the extended head still falls back to that info for a zero width or height, as now. The height fallback still takes the absolute value capped at INT32_MAX. The per-resolution override still applies only when there is more than one variant, and only a non-zero entry replaces PIXSIZE. The pictures vector is still sized to imageCount before loading, so elements that are neither layer, placed bitmap nor SVG picture leave empty slots, and the record loop can index it by element as before.

Nothing outside this file should need to change, since all the new pieces are local to it and GenerateVariant keeps its signature. I will still check that the loader's body, which I move unchanged, does not rely on any local that is no longer in its scope, such as out or run. It should reach the run only through job.run.fs and FailAt.

A test should pin the output byte for byte against what the current code writes. It should cover a plain file and an extended one, a multi-variant project with a resolution-size entry that overrides only one dimension, and a project with PIXSIZE 0 that falls back to the background. It should also cover failure cases: a picture that cannot be read and a non-24-bit background must give the same message and leave the same file behind.